When a reference recording has more than one audio track, the saved model keeps too little about the audio to tell the tracks apart. For each track it keeps only the PCM format, or the AAC frame starts and sizes. When two AAC tracks share a format, or the audio is PCM, the salvage walk cannot tell which track a stretch of audio belongs to, and it cannot step over PCM that looks like any other data. The model file should also record, for each audio track, which track's sample it usually follows directly, and for PCM the sizes of its chunks. Reading a model back must restore both.

Today `write_audio` writes one of two things. A PCM track gets a single "pcm" record. An AAC track gets the "aac" record followed by three count records: "aac-sizes", "aac-starts" and "aac-starts3". On the reader side, `read_counts` finds the track through `next_aac`. That function matches the id against `model_.audio` and then `more_audio`, and it rejects anything whose role is not `TrackRole::Aac`. The Learner now fills two more count tables on each `AudioModel`. The first, `after`, holds the id of the audio track whose sample came directly before this one, with 0 meaning none. It is kept only when there are several audio tracks. The second, `chunks`, holds PCM chunk byte sizes no larger than `kMaxPcmChunkBytes`. Neither table reaches the model file yet, so a saved and reloaded model loses them. The multi-track cutting then has nothing to go on.

I'll use the existing `write_counts`/`read_counts` machinery rather than invent new record formats. Both tables are `Counts` keyed by a number, just like the AAC sizes, so they map cleanly onto two new records. "audio-chunks" is written after "pcm" with a key limit of `kMaxPcmChunkBytes`. "audio-after" is written after either body with a key limit of `UINT32_MAX`, because its keys are track ids, not byte sizes. The one snag is that the lookup is tied to AAC. I'll generalise `next_aac` into a lookup that takes the wanted role and treats `TrackRole::Other` as "any". `read_counts` gets a role parameter that defaults to `Aac`, so the three existing AAC readers stay unchanged. The error message becomes "an audio record out of place", since PCM records can now hit it.

I considered folding the chunk sizes into the "pcm" record body. That would change the layout of an existing record, though, and it would not help with `after`, which both roles need. Separate records also keep the PCM and AAC paths alike. Both new names need entries in the reader's dispatch table.

Some edge cases. For a single-track model `after` is empty. I expect `write_counts` handles an empty table gracefully, perhaps by writing nothing, but I should check that before relying on it. A "audio-chunks" record naming an AAC track should be rejected, which the role check does. "audio-after" must be accepted for both roles. The records have to come after the track's own "pcm"/"aac" record, because the lookup needs the track to exist already. Writing them straight after the body guarantees that ordering.

A test should round-trip a model through the writer and the reader. The model should have two AAC tracks with `after` filled in, plus PCM tracks with both `after` and `chunks`, and the test should check the tables come back equal. It should also check that a stray "audio-chunks" naming an AAC track is refused with the out-of-place error. Other tests already exercise the cutting of multi-track stretches from models built in memory, and the round trip makes sure those models survive being saved.